The track list tests set up their folders with a loop or a run of separate QVERIFY calls, one createTestFile per file. The same few lines recur in nearly every test in different shapes: a loop over names, a loop over a data-driven list of files, or three lines in a row. This is noisy and makes the file lists hard to read at a glance. Each test should be able to state its whole set of files in one place and check in one step that they were all created, with failures still stopping the test.

Right now each test in the track list suite builds its folder one file at a time. rebuildTakesTheMp3RowsOfTheListing, previewHeaderOnlyRecomputes and refusedDrops loop over a brace list of names and call createTestFile(dir, {name, ...}) inside QVERIFY. headerSorts and previewProblems loop over a fetched list of TestFile. moves and listingSortsRestoreTheListingOrder write out one QVERIFY per file. All of them do the same thing, and the variety makes the actual fixture, meaning which names exist and with what size and time, harder to pick out.

I want a small helper beside createTestFile that takes the TestDir and a QList<TestFile> and reports whether every file was created. I'll write it with std::all_of over the list and a lambda that captures dir by reference and calls createTestFile. all_of stops at the first false, which matches the current behaviour: today QVERIFY returns from the test on the first failed file, so later files are never attempted. Stopping early also keeps the folder as it was at the failure, which is a bit easier to reason about. I need to make sure <algorithm> is reachable in this file; it probably comes in through the Qt headers already, but I'll check and add it if not.

I could have the helper return the count created or a list of failures, but nothing uses that detail, and it would only make the call site a comparison. A bool fits naturally inside QVERIFY, just like the single-file function does. The other choice would be a variadic function taking TestFile arguments, but the data-driven tests already hold a QList<TestFile>, so taking a list lets those call it directly. The literal cases then become a braced list of braced TestFile initialisers, such as {{u"A.mp3"_qs, 1000, 30}, ...}. The brace initialisation already used for one file should still work element by element. For files with a name only, {u"00003 C.mp3"_qs} relies on the remaining TestFile members defaulting, just as the current {name} does.

The one thing to keep an eye on is that the values stay the same. In the rebuild test every file has the 2000 that the loop gave it, including cover.jpg and song.mp3.bak. In moves the three files keep their sizes and times. In listingSortsRestoreTheListingOrder the order A 1000, B 5000, C 3000 has to be kept, because creation order may affect the listing order the test relies on. The lists are applied in the same order the loops ran, so whatever the folder listing picks up from creation order should not change.

No other code has to change for this. TestDir and createTestFile stay as they are, and the folder creation in previewProblems keeps its own loop over dir.createDir, since that is a different operation. In the undo tests a similar tidy-up is happening, where creating the files is folded into a createAndRecord helper and the "exe" folder moves into makeMusic. So this fits the direction of the test code in general, but each file gets its own local helper.

As for tests, the helper only serves the tests, so what matters is that every affected test passes exactly as before with the same fixtures. A test would only notice a problem if a file were left out or a value were mistyped when the lists are rewritten. So I'll compare each new list against the old loop or lines carefully instead of relying on a test failure to catch it.